The updater code repeats the same low-level file handling in several places. There are hand-written loops that write everything while retrying on EINTR, loops that read a whole file with a size cap, and manual close calls on every exit path. In this file, reading the check cache and writing it through a temporary file each carry their own copy of this logic, and the other updater sources carry theirs. The copies can drift apart, and a missed close leaks a descriptor. The file handling should live in one shared place, and this file should use it. Behaviour should stay the same.

Today `read_whole` opens the path with `open_regular_file` and gets a raw fd. It calls fstat and rejects a file whose size exceeds `max_bytes`. It then reads in 64 KiB chunks, retries on EINTR, and fails if the running total would pass `max_bytes`. It closes the fd by hand on each of four exits. `write_check_cache` writes to a ".tmp" sibling through a local `write_all` that returns a bool, checks the result of close(2), and renames only when both the write and the close succeeded. The gunzip code, `PartFile` and the commit batch carry near-identical private copies: an `Fd` class, another `write_all`, and manual close paths.

My plan is to route everything through the shared helpers in base/files.h: `open_regular`, which hands back an owning `UniqueFd`, plus `read_all` and `write_all`. I prefer that to keeping a local RAII wrapper here, because the gunzip code's `Fd` shows the same wrapper being written over and over. In `read_whole` I delegate the bounded read to `read_all(fd, max_bytes)` and move the string into `out`. That keeps this function's signature, so its callers do not change. Before I rely on it, I still need to check that `read_all` enforces both the up-front size check and the check during the read. The comment above `read_whole` promises both, and a file that grows meanwhile must still be refused. The write side keeps its order: the close result still gates the rename, now through `fd.close()`. The `UniqueFd` is still closed through `fd.close()` if the write fails.

Edge cases: an empty file must still read as success with an empty string. A file of exactly `max_bytes` must still be accepted. A failed close must still leave the ".tmp" file without renaming it. Tests should pin these down, plus oversize rejection and a rejected non-regular path. The other updater files have to move to `open_regular` and the shared `write_all` at the same time.